The catalogue pass benchmark reports resolves, eliminations and settled parts for each pass. It does not show whether the design rebuilds its stamp plan on every pass. Now that the plan can be kept between passes until an edit, the benchmark should report plans built per pass, so that we can see the plan really is reused.

BM_CataloguePass already takes snapshots of the matrix's factorisation and partial factorisation counts before TimedPasses runs. Afterwards it divides each difference by passes and publishes it as a counter, with a guard that gives 0.0 when passes is zero. The design now has a running total of stamp plans, GetPlanBuilds, which counts once per pass when the plan is not kept. So the simplest fit is to copy the existing pattern: read the total before the timed passes, then publish the difference per pass as plans_per_pass.

In the steady catalogue run nothing is edited between passes. If the plan is kept, the counter should therefore read 0, and the comment should say so. A nonzero value would show that PlanHolds fails when it should not, or that RecordPassParts declines. The benchmark itself probably needs no other change. Whether it actually turns on plan keeping, through SetPlanKept or a default, still needs checking, because otherwise it would measure one plan per pass.